When a user sets a hint on a tab, the hint dialog's text field shows empty boxes for Japanese characters. The prompt label above it shows Japanese correctly, so the problem is only in the field, and it makes Japanese hints impossible to read while typing them. The whole dialog should show Japanese properly, both in the label and in what is typed into the field. It should also use the same typeface as the rest of the strip so it looks consistent. A typed Japanese hint must still come back intact when the user presses OK.

The InputQuery dialog is built from an in-memory template whose font entry is 9 points in "MS Shell Dlg". That face has no Japanese glyphs. The static label happens to be rendered through font linking to another face, so the prompt reads correctly. The edit control gets no such fallback and draws boxes for Japanese input. The strip already selects a face that does have the glyphs: CreateUiFont tries "Yu Gothic UI", then "Meiryo UI", then "MS UI Gothic", but that choice is buried inside the font-creation call. I am splitting the selection out into UiFaceName(). The dialog template can then name that face with kUiFontPoints instead of "MS Shell Dlg", and CreateUiFont calls the same function. That keeps one source of truth for the face and avoids hardcoding a Japanese face in the dialog that might not be installed. I also pass the buffer size to wcsncpy_s properly while moving that loop.

An alternative is to set a font on the edit control alone after the dialog is created. That would leave the label and buttons in a different face, and it adds lifetime handling for a separately created font. Putting the face in the template makes the dialog manager create and own the font for every control.

The test in the dialogs test file drives the real modal dialog from a second thread. It types a Japanese string, with brackets, into the edit by sending WM_CHAR, then reads the edit's font through WM_GETFONT. The test pins down three things. First, the font's face name equals UiFaceName(). Second, GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports zero missing glyphs for the typed text in that font, which is the boxes check itself. Third, pressing OK returns exactly the typed text as a u16string. The test needs algorithm and vector for counting the missing-glyph markers.